When a call row in the call log links to a member owned by someone else, a user who may write only his own members can still change or delete that member. This works both through the log's member set directly and through the record editor opened by double-clicking the row. The member set only checks the general write and delete rights and never learns whose rows the user may touch. A record set that was never told the user's scope should refuse to write at all, with a clear message, rather than quietly write everything. Sets that truly need unscoped writes must opt out explicitly.

Today `setWriteScope` only stores a column and value for `scopeApplies` to use. A set on which it is never called still lets `startInsert`, `edit`, `post` and `remove` proceed whenever the edit, insert and delete flags allow it. The call log window builds `m_fqrData` on `addr` with `setEditAllowed`, `setInsertAllowed` and `setDeleteAllowed` taken straight from WRITEOK and DELETEOK. So nothing ties that set to the user's own rows, and an owner-limited user can edit or delete another owner's member. Fixing only that window would leave the next set built the same way open to the same mistake. So I want the default turned around: `setWriteScope` also records that a scope was given, and a small guard sets a new error message and fails when it was not.

The guard goes into all four write entry points. In `startInsert` it sits beside the `isOpen` check. In `edit` and `remove` it comes after the "nothing to edit or delete" check and before the rights checks. In `post` it sits just ahead of the re-check of rights, so a row already in edit or insert state still cannot be saved without a scope. The call log window then switches both of its sets to `set_update_options`, which probably calls `setWriteScope`. The log set uses `DataScope::None`, because every log row may be written, and the member set uses the user's scope. Tests that build a bare `RecordSet` against a test table need an explicit opt-out, `allowWritesWithoutUserScope`, which probably just marks the scope as given. Other places that construct write-enabled sets still need a look, since they will now fail to write.

The test should set `AccessOwnRows` and link a call row to another owner's member. It then tries edit-and-post and delete on `fqrData`, both directly and inside the `frmEditdata` editor reached through `rdgLogDblClick`. It expects all four attempts to fail and the member's name to be unchanged in the database.